The date picker marks its cancel and commit buttons with a tag that it stores as an ad-hoc string-keyed Qt property, using a file-local key. Reading that tag back happens the same private way when a footer button is clicked. Tagging views should go through the project's shared view-tag mechanism, so the date picker agrees with other widgets and callers receive the same tag values as before.

Right now QWDatePicker keeps a local constant kTag holding the string "tag". In commonInit it calls setProperty with that key to store QWDatePickerAppearance::kCancelTag on cancelBtn_ and kCommitTag on commitBtn_. In footViewButtonClick it reads the value back with property(kTag).toLongLong() and passes it to the appearance's resultCallBack. That is a private convention: any other widget that tags views has to repeat the same property name and conversion, and nothing keeps them in step. I want to use the shared ViewTag helper from platform/ViewTag.h, setting tags with ViewTag::setTag and reading them with ViewTag::tag, and then drop kTag.

The main risk is behavior. ViewTag::tag has to return the same integer type the callback expects. A button with no tag set needs to come back the same way it did before, when an unset QVariant read through toLongLong gave 0. I still need to check how ViewTag stores the tag and what it returns when none is set. The QPointer guard around hidden() stays as it is. A test should click each footer button and confirm the callback receives kCancelTag and kCommitTag respectively.